A date or time inserted as typed text does not always look the same as the same date inserted as an updatable field when a case option is chosen. The typed text is cased by its own rules, while the field is cased by its `\*` switch, so Caps, Upper or Lower can come out differently. A user who switches between the two insert modes should see identical text for the same format and case option. The field type codes for date and time are also declared again locally instead of coming from one place.

Right now `ApplyCaseOption` has its own switch over the case options. `dcUpper` and `dcLower` go through `ToUpperLocale`/`ToLowerLocale`. `dcFirstCap` upper-cases only the first character. `dcCaps` lower-cases the whole string and then runs `CapitaliseWords`, which upper-cases the first character of each run of `IsAlphaNumericW` characters. When the same choice is made for an updatable date, `DateTimeFieldInstruction` appends ` \* Upper` (or Lower, Caps, and so on) from `CaseSwitchNames`. The field's result is then cased by whatever the field-result code does with that switch. Two implementations of one idea will drift. Caps is the likeliest case to differ, through word boundaries or through how the rest of a word is lowered, but any option could.

The cleanest fix is to have the typed path use the field path's casing, not to hand-tune `CapitaliseWords` until it matches. I plan to pull the switch text into one small helper, `CaseSwitch`, which returns ` \* <Name>` for a real case option and an empty string otherwise. `DateTimeFieldInstruction` then just appends it. For Upper, Lower and Caps, `ApplyCaseOption` builds a throwaway `TField` whose instruction is `DATE` plus that switch and hands it with the text to `ApplyFieldCaseSwitch` from FieldResults.h. With that, the typed and field results come from the same routine by construction.

`dcFirstCap` stays on its own branch. It deliberately upper-cases only the first character and leaves the rest as the format produced it. I won't assume the field switch behaves exactly that way, so I keep it out of the shared path and out of the equality test. For `dcNone` or any value outside the case range, `CaseSwitch` is empty, so the instruction is plain `DATE`. I expect `ApplyFieldCaseSwitch` to return the text unchanged then, but I should confirm it, or keep an early return. One side effect is that the `language` argument no longer drives Upper, Lower or Caps, because the field path takes no language. I need to check that this matches what a field shows and doesn't hurt locales with special casing.

The local `ftDate = 31`/`ftTime = 32` enum goes away in favour of the shared field type constants, which probably come from Field.h or FieldResults.h. Hence the new includes. The insert-commands file has the same duplication (`ftDateField`, `ftTimeField`, `ftPageField`, `ftNumPages`, and so on) and should move to the shared names too. The shared enumerators are probably not typed `uint8_t`. So a runtime `isDate ? ftDate : ftTime` inside the designated initializer for `TInsertFieldOfTypeRequest::TypeCode` would be a narrowing conversion. Wrapping each arm as `uint8_t { ... }` keeps it compiling, and the page-number request needs the same treatment.

The test should state the user-facing promise directly. Take one fixed moment and a set of formats that includes quotes, an escaped backslash, an embedded double quote and an unusual `ddddd`. Cross them with `dcNone`, `dcUpper`, `dcLower` and `dcCaps`. For each pair, build a `ftDate` field from `DateTimeFieldInstruction`. Assert that `FieldDatePicture` reads back the original format, and that `FormatFieldDate` equals `DateTimeInsertionText` for English US. The existing round-trip check then folds into this test.

One risk is that `ApplyFieldCaseSwitch` may read more of the instruction than the case switch. Because the throwaway field's instruction contains only `DATE` and the switch, nothing else should leak in. I'll still check how it parses `\*` before relying on it.